Screen-reader users cannot follow the forms well today. A picture gives no account of what it currently shows. A scroll bar's value is read as a bare number, not in its units. Option buttons are not announced as a named group. A text box is not tied to the label that names it. Focus cannot be placed deliberately. Nothing the program does can be spoken aloud. Make the forms usable by ear in every back end.

The peer interface a back end implements only lets a control take geometry, visibility and an accessible name. A scroll bar peer only gets a raw integer through SetValue. The window peer can build controls and set a tab order, and the back end can quit and hand out a text painter. That gives a back end nothing to tell a screen reader beyond each control's name. So the gaps sit in the abstract interface itself, not in any one back end. I add pure virtuals to it. On every control peer: a description, a request to take the focus, and a link to a labelling control. On the scroll bar peer, a text for the value. On the window peer, a named group of members. On the back end, a polite announcement that waits for current speech instead of interrupting it.

Making these pure virtual rather than giving them empty defaults forces every back end to decide what they mean. The web back end probably maps them to DOM attributes. The headless one records them so tests can read them. SetLabelledBy takes a ControlPeer reference, so implementations will cast it to their own peer type. That cast assumes both peers come from the same back end. Tests should pin down the following. A description is stored. The value text follows a value change, and the control layer sends it before the change handler runs. A group lists its members by name. Taking focus moves the recorded focus.